In the Setting window, a screen reader announces the fields without names. The Low and High range boxes, the Min and Max boxes, the two Y division fields and the COMM selector each sit beside a visible label. Nothing tells assistive technology that the label belongs to the control, so a blind user tabbing through hears only "edit" or "combo box". Each control should be announced by the text of its label, without a trailing colon. This matches the work being done on the main window, so the whole program can be used by ear.

Today SettingWindow's constructor builds its grid by placing a plain new QLabel in one cell and the control in the next. The labels read "Low:", "High:", "Min:", "Max:", "Y Major Division", "Y Minor Division" and "COMM". The label and the control are only neighbours in a layout. No buddy is set and no accessible name is given. Qt's accessibility layer therefore has no label relation and no name for the line edits or the combo box, and a screen reader falls back to the bare role.

I'll add a small helper in the anonymous namespace, next to field(). It creates the QLabel, sets its buddy to the control, and sets the control's accessible name to the label text with one trailing ':' chopped. Each grid row then calls this helper in place of a bare QLabel, so the label is built and named in one expression. The main form does something similar with a helper that names an existing label. There the labels come from bandLabel and already exist before the controls are named. Here I build the labels myself, so taking the text and the control together fits better.

I set both the buddy and the accessible name on purpose. On Linux a combo box's accessible Name tends to be its current text, and the reader finds the label through the Label relation. Line edits rely on the accessible name. Setting both covers either route. The chop removes only a single trailing colon, so the three labels without one keep their full text. None of the visible label text changes.

A test should open the settings window and query the accessible interface for each of nlow, nhigh, dbmin, dbmax, mdiv, mdiv2 and comsel. It should accept either the Name or any Label-relation name, with a trailing colon stripped. It should expect "Low", "High", "Min", "Max", "Y Major Division", "Y Minor Division" and "COMM". These rows fit into the same data-driven test that checks the main window's controls and the calendar's month arrows.